File-write failures reach the operator only as raw system messages, and nothing keeps a record of them. Failed writes of state files such as settings or data info can also pass silently without failing the run. The operator should see a readable reason, and each failure should be logged under the application's log folder.

InitAppEnvironment sets up the environment folders by calling EnsureFolder on the ini, log, temp and documents-data folders. It returns a failure as soon as one of them cannot be created. Only after that does it build the settings path. Other code is moving to a shared file-failure module in controls/FileFailure.h, which logs the detail of a failed file write. That logging needs to know where the log folder is, and this function is where env.logFolder first becomes known and is confirmed to exist.

So I tell the module about the folder with SetFileErrorLogFolder, right after the EnsureFolder loop. Doing it any earlier could point the log at a folder that does not exist yet. Doing it later would let a failed settings write go unlogged. For example, WriteDefaultSettings can run after this point and now reports its save failures. A test should check that, after initialisation, a reported write failure lands in the log folder. I still need to look at what LogFileError does when no folder has been set, such as during a failure early in startup.